Lines that arrive from a peer, from the stars server or as command-line arguments can be as long as the readers accept. Today, cutting such a line into items copies the rest of the line once per item. A line full of stray quotes also writes one debug line per item, and each of those lines repeats the whole input. The fuzz targets only check that reading does not crash. I want the fuzzers to check that every such line is split into the right items and that debug output stays bounded per line: only a few messages, each of them short, whatever the input.

The remote fuzz targets check structural properties for each line. In fuzzLinkLines each line must stay within the cap, and an unaccepted request must carry no commands. In fuzzStarsInput each turn must take no more than Stars::turnLines lines. Nothing in them looks at how the line was cut into items or at what was written to the debug log. The item cutter now hands back a view of the rest of the line, and splitItems reports each kind of stray quote once per line, with only the head of the text the item was cut from. Those are exactly the properties a fuzzer should hold the code to. Otherwise a regression back to per-item messages or whole-line messages would go unnoticed.

I'll move the local require out of this file into a shared itemchecks header. It sits next to checkItems and the DebugCount counter, so the command-line fuzzer can use the same checks. DebugCount is scoped around each parse. In fuzzLinkLines it wraps only readLinkRequest, so checkAccepted's own output is not counted. The bound is messagesPerLine messages, each no longer than longestMessage. For Stars a turn may read several lines. So the bound there is messagesPerLine times the number of lines consumed plus one, which covers a turn that reads zero lines but still complains.

For the stars input I also replay every line the server sent, up to the NUL when own keys follow, through AMsg::parse. When parsing succeeds, params must equal splitItems(paramText), which ties the message's parameters to the generic splitter. raw must end with rest, which checks that the header cut hands back a true suffix. I parse each line on its own so the debug budget applies per line. checkItems on the raw text compares splitItems against a manual walk with nextItem.

Edge cases matter here. Trailing blanks give a final empty item, so the comparison must keep empties. Lines with a trailing carriage return are fine because parse strips it. Invalid UTF-8 turns into replacement characters, which is harmless. The thresholds messagesPerLine and longestMessage live in the shared header, and they probably need to allow lineHead's 200 characters plus the surrounding message text.